The command-line mailing run accepts an OAuth2 sign-in method, such as Google or Microsoft, but it gives no way to actually sign the account in or out without the window. A headless user therefore cannot get a refresh token stored, and cannot drop one. The run also has nothing to stop it when no sign-in is stored. I want the terminal tool to sign an account in with its provider and keep the token, to forget that token again, and to refuse a run with a clear German message when no sign-in exists.

Today the header documents a single usage line: a run with list, cc, dry-run, resume, rate and retry flags. CliOptions already carries signIn, clientId, tenant and the provider URLs, so an OAuth2 method can be chosen per run. Nothing in the header asks for a stored refresh token, though, and nothing signs the account in. CliTransports only offers smtp and dryRun factories. I add signInNow and signOut booleans to CliOptions and a second usage line, --sign-in | --sign-out, which takes --data-dir and --auth. These commands end without sending. Giving both together is a usage error with exit code 2. --sign-in without an OAuth2 method is also exit 2.

The secrets need a home. The other code probably keeps them in the desktop keyring and falls back to a file in the data folder when no keyring answers. I make that a factory in CliTransports, secretStore, keyed by the data folder, instead of having RunCli build the store itself. That way tests can pass in a file-only store and never touch the user's keyring. When the factory is unset, the default store applies. SecretStore is only forward-declared here, which keeps this header light. Since sign-in and token refresh run Qt event loops, I note that RunCli now needs a QCoreApplication. `stop` is also polled while a sign-in waits, so SIGINT can cancel it.

Tests should pin down four things. The first is the usage errors and their exit codes. The second is that a run with --auth google and no stored token fails with exit 2 and names postira-run --sign-in. The third is that with a stored token the mail carries access tokens. The fourth is that --sign-out removes the token and says so, and says there was none on the second try. The file-store note should appear exactly once, and only when secrets are kept.